Tag evaluation keeps per-run state on the shared tag parser. The clearest case is the set of values the "rand" tag has already handed out, which the runner has to remember to empty at the start of each run. Because every tag handler reaches that state through one global parser, two runs cannot be evaluated independently, and state from one preview or rename can leak into another. The state of a run should belong to that run and be visible to every tag, modifier and batch method that evaluates patterns for it: counters, random values, the run's date and its items. The shared parser should hold only the tag catalogue.

Right now TTagParser holds a public UsedRandomValues set that the rand handler fills and the runner clears. The parser itself is a process-wide singleton reached through TagParser(), so this set is shared by anything that evaluates tags. Evaluate, CallHandler and ApplyModifier take only the segment or arguments, the index and the item. The TTagHandler signature is the same, so a handler has no place to keep run-scoped data except on the parser. That is the cause: run state sits on an object whose lifetime is the program, not the run.

I want to pass a TRunContext by reference down the whole evaluation path. That means TPreparedTags::Evaluate and ReplaceTags, then TTagParser::Evaluate, CallHandler and ApplyModifier, and finally the handler pointer type. I could instead give each run its own parser, but the parser owns the registered catalogue in tags_ and is deliberately non-copyable. Rebuilding it per run would be wasteful, and the catalogue would be mixed up with state again. Resetting fields at run start is what we do today, and it is exactly what goes wrong. An explicit parameter makes the dependency visible at each call site, and it means UsedRandomValues can move off the parser entirely.

The modifier path that, for an empty value, rebuilds a pattern and calls ReplaceTags recursively also has to forward the context. Otherwise a nested tag would see a different run. Every handler declared in TagCatalogue.inc has to take the new parameter even if it ignores it, because the member-pointer type must match exactly. Batch methods need the context too. TBatchMethodRemovePattern's BeginApply and ApplyItem get it, and ApplyItem passes it into ReplaceTags. The other methods and the runner that creates the context still need a look to make sure each forwards the same instance rather than a temporary. The header for TPreparedTags only needs a forward declaration of TRunContext.

For tests, the modifier fixture should own a TRunContext and pass it through Apply and ReplaceTags, and the existing expected strings should stay unchanged. A further test worth adding is that two separate contexts don't share rand history. Within one context, repeated rand values across items should stay distinct as before.